Each transposition-table entry is larger than the data it holds. Under a given memory limit the table therefore holds only half as many positions as it could. I want entries cut to 16 bytes so that the same limit fits twice as many, or one more table bit. Every stored result must still come back exactly: the key, the value, the move (including "no move"), the bound, the iteration depth and the full-width depth, with depths kept in their correct order. Otherwise cutoffs and replacement decisions would quietly change.

Today TTEntry is a 64-bit key followed by five ints: depth, bound, move, value and fullDepth. That is 28 bytes, which alignment pads to 32. The table sizing works from the entry size, so a 100000000-byte limit gets only 20 bits and a 50000000-byte limit only 19. The key and the value need their full width, but the other four fields carry far fewer bits. The move is a square index or -1, and kMaxSquares is below 1 << 13, so a signed 14-bit field holds it. The bound is at most BOUND_LOWER = 2, so 2 unsigned bits are enough. That leaves 16 bits, one signed byte for each depth.

The depths are the hard part. Clamping or truncating them would break ordering for the values near UNLIMITED that the full-width horizon and proven results use. The search only stores depths that lie within a reach of 63 of either 0 or UNLIMITED. So I map depths near 0 to themselves, and I map UNLIMITED - k to 127 - k, which lands in 64..127. Both ranges round-trip exactly and keep their order. Accessors depth() and fullDepth() decode the bytes, and a static_assert checks both extremes.

The weak point is any iteration depth above 63. It would be encoded as if it were near UNLIMITED. So the brain's kDefaultMaxDepth and the player's kPlayerMaxDepth each need a static_assert against the reach, and the maxDepth member needs a comment saying it must stay at or below it. Probably any runtime setter for maxDepth needs a look too. Callers that read e.depth or e.fullDepth as fields must switch to the accessors. A static_assert should pin sizeof(TTEntry) at 16. The sizing test's expectations move up one bit each: 21 bits for 100000000 and 20 for 50000000.